Several test fixtures set up the parameter row ("param") by hand, each opening the table, inserting or editing a row, setting fields and posting. This repeated boilerplate is noisy and easy to get wrong. Tests want one shared way to set parameter values, working whether or not the row already exists.

RegisterTest::SetUp opens a Table on "param", inserts a row, sets Wzor_NrDec to "AB/" and posts. Another Register fixture does the same with two more fields. ApplicationForm starts from cli::fillNewDatabase, which probably already leaves a parameter row, so it calls edit() instead of insert(). That split is the real trap: copy the wrong variant and the setup either fails or adds a second row. So I want a shared helper in the test support code that takes a list of name/QVariant pairs. It opens the table, goes to first(), inserts if the table is empty and edits otherwise, then sets each field through setVariant and posts.

This means setVariant has to map each value onto the field correctly: an int to an integer field, a double to currency or float, a bool, a QDate, and an empty QVariant to a null date. Wzor_OkresDo relies on that last case, so it needs a check. The header also needs QVariant included. Here the call carries just Wzor_NrDec = "AB/" on the delivered, empty tables, so the helper takes the insert branch. The existing register tests pin this down well enough.